The settlement summary report builds its own date-bucket select and group-by text for the day, month, year and "no date" report types. It also keeps its own copy of the report-type captions (日报表, 月报表, 年报表, 不计日期). The detail and summary dialogs hard-code the same captions again in their radio buttons. These copies can drift apart from the shared grouped-report logic, so one report could bucket or label dates differently from the rest. The settlement summary, and the dialogs' type buttons, should take their date buckets and type names from the report family's single definition.

Today settlementSummary indexes three static tables with the clamped reportType. The column table gives the select text, for example convert(char(10),D631.BDATE,20) as 开单日期 or year/month, with a trailing comma. The group table gives the matching group-by fragments, and the types table gives the caption. The whole select and group text runs through sideTables, and "group by " is prefixed by hand. The shared groupedSelect already produces a select and a group-by for a report type and a date column. So this report is a second, private copy of that mapping. Its captions are a third copy, next to the literals in DetailDialog and SummaryDialog.

I'll call groupedSelect with no group rows and an empty column, passing the clamped type and the date column D631.BDATE run through sideTables. That way only the column name gets the side translation. The comma that separates the bucket from the partner columns now has to be mine. It is empty for type 4, where there is no bucket, and "," otherwise, in both the select and the group by. This relies on groupedSelect returning the "select" and "group by" keywords itself, even for type 4 with no rows. I still need to check that, and also whether its aliases match the old ones (开单日期, 年, 月), since the grid may depend on those names. For the caption I'll add a small reportTypeCaption(int) next to groupedSelect. It maps 1–3 to the three names and anything else to 不计日期. Both dialogs will use it for their RB1–RB4 labels.

A test should build the SQL for each of the four types, on both sides. It should check that the keywords are present, the commas are placed correctly (none dangling for type 4), the group-by matches the select, and the caption ends with the right type name.